Users can't ask for an output that fits a target file size. They should be able to type a size such as "20MB" in the window, have it remembered between sessions, and clear it to turn fitting off. The command line should also accept a size that applies to one run only.

The window has no place to enter a target size, and the settings probably have no field for one. I plan an editable combo box, combFitSize, backed by a FitSize string in rt->settings. It is loaded from the stored value at start, updated as the text changes, and saved when the window closes. I use a combo box instead of a plain line edit so that an empty first item can mean "off" and suggested sizes can sit beside it. Input needs trimming, because " 9.5M " should be stored as "9.5M". Picking the empty entry must store an empty string, not leave the old value in place. Checking the text is probably a job for the engine and the headless path, which reject sizes they can't read.

The window test should check four things. A stored "20MB" shows up at start. Item 0 is empty. Typing with surrounding spaces updates the setting trimmed right away, without waiting for close. Choosing index 0 and closing saves "". The progress shown while fitting also needs a forwarding hook in the view adapter.